The alarm end-to-end test can fail to reach the flight display after the engine page. Its two keys assume a particular state of the soft keys, and a list the engine page leaves open breaks that assumption. The test should land on the flight display whatever state the keys are in.

Today the script taps F1 at 6800 and F2 at 7600 to go back to the flight display, which then shows the oil alarm's banner for the snapshots at 8800, 9800 and 10800. That pair of keys only works if the soft keys are in one expected state when the first key arrives. They may be hidden, shown, or still showing a list that the engine page's keys left open. In that last case F1 picks an entry instead of revealing the keys, and F2 then hits the wrong thing. I could try to force a known state before going back, but the engine page's exit state isn't something the script controls. A first key that converges does the job instead. Each F1 either shows the keys, picks the list's first entry, or chooses PFD. So three F1 taps should land on the flight display from any of those starting states.

I keep the 600 to 800 ms spacing: F1 at 6800, 7500 and 8200. That gives a loaded machine time to answer one key before the next arrives. It also leaves the snapshot at 8800 and the later timings unchanged. The comment above the script needs rewriting to say why three first keys are used. The test should still pin the banner showing on the flight display in those three snapshots. It should do so regardless of which key state the engine page leaves behind.